Colour flash tags from the server can do harm today. A server can send a colorflash tag every frame and strobe the display's background, or send one with a duration of 2147483647 frames that keeps it lit almost forever. Turning the colour flash setting off stops new flashes, but flashes already running keep going. For players sensitive to flashing light this is a real hazard.

The display should show at most three flashes a second and no flashing run longer than ten seconds. Turning the setting off should end running flashes at once. Ordinary flashes should look exactly as they do now, and the background should always return to its base colour with the animation finishing.

Right now `animation_callback` blends with `colorflash.calc(base_background)` whenever the list is not empty. It keeps `frames_remaining` at least 1 until the list empties. The list has no sense of time beyond its own step counting, so it cannot tell a strobe from a single flash. `SetTextColor` writes `background_shown` straight away, even in the middle of a flash. The setting is only checked when a tag arrives, so a flash that is already running ignores it.

I want the rate and run limits to live in the colour flash list, because it parses the steps and can cap what it stores. To judge flashes over time, the list needs two things from the control. It needs a clock, so `parse` and `calc` will take the control's `animation_frame`. It also needs to know what "background" means. So the constructor and `SetTextColor` will call `note_background` when the base colour changes. During a flash, `SetTextColor` will only update `text_color` and `base_background`, not `background_shown`, because the flash decides what is shown and should return to the new base when it ends. The callback will test `busy()` instead of `empty()`, since the list may still need frames after its records are gone, probably to settle back or rest. I will also repaint only when the shown colour actually changes, not on every tick.

Switching the setting off has to stop flashes already on screen. `SetColorFlash` and `RefreshPrefs` are the obvious places to do that, and I will have them call a static `end_all_colorflashes`. It walks `animation_list` and uses `dynamic_cast` to find text controls, because any view with a flash is on that list until the flash is over. The preference can also change by other routes, such as a different character config being loaded. So the callback itself will check `colorflash_enable` each frame and call `end_all` when it is off. That makes every path end the flashes within a frame.

Ending a flash early can leave a large `frames_remaining` behind, which would mean idle ticks. In the callback, once nothing is busy and `auto_scroll_amount` is 0, I will set it to 0. In `end_colorflash` I will cut it to 1, so the next tick takes the control off the list. Auto-scroll must keep its own frames in both cases.

The tests should cover four things. First, strobe tags sent once, every two seconds, and every frame must never show more than three flashes in any second, and no run may last longer than ten seconds. Second, the 2147483647-frame white flash must be visible but over within ten seconds, with `frames_remaining` back at 0. Third, the plain red fade and other ordinary flashes must paint the same per-frame colours as before. Fourth, after each case the painted background must equal `base_background` and `colorflash_count` must be 0.